A simulation run currently tells the window separately that it has finished, after its last step. That extra notification seems unnecessary. The run should report only its steps, in order, and any failure. This keeps the window's interface to a run smaller.

Right now `SimulationRun::Receiver` has three callbacks. When `simulate` returns true, the run posts `callbacks.onFinished` to the window's thread after the steps. A `RunTimeError` is posted through `onFailed` instead. The header also declares a `ThreadStarter` alias beside `startThread`. I think nothing needs that alias, so it is just clutter.

I will remove `onFinished` from `Receiver` and call `simulate` only for its effect, ignoring its return value. The try/catch stays as it is, so a failure is still posted as a run-time error and nothing follows it. The class comment must stop promising an end-of-run event. I also need to check every place that fills in a `Receiver` or relies on the finished signal, such as code that re-enables controls. That code probably has to infer the end from the steps it has received. After this change, a cancelled run and a completed run both post nothing extra. A test should pin down two things. A completed run delivers every step in order and nothing after. A failing run delivers `onFailed` and then nothing more.